Pressing Stop while a take is recording, or while the count-in runs, only halts the transport. The capture can keep running and lay whatever the input hears afterwards over the following bars. Stop should end the take right there, or cancel the count-in. A kept take should then show up selected in the timeline.

Today OVMainView::stop just pushes Request::stop() to the engine from the main thread. It never asks the recording workflow whether a take or a count-in is in progress, so the capture state is left to run on its own after the transport stops. RecordingWorkflow::toggleRecording already does the right thing in both cases: it cancels a count-in, or keeps the take and stops. So when countInActive or isRecordingActive() is set, stop() should call toggleRecording and return, and push the plain stop request otherwise. I'd rather reuse that path than make a second way of finishing a take that could drift from the record button's.

The window side has to change as well. MainWindow::stopTransport, which togglePlay should also route through, reads the recording state before stopping. If a take was ended, it selects the view's selectedClipId in the timeline when that is non-zero, then calls projectChanged. Tests should pin down three cases. Stop during count-in leaves no clip. Stop mid-take yields a kept, selected clip and no further capture. Stop while idle still stops the transport as before.